The test host for the xlsx engine can only run the cell-comparison Python script. Each corpus test lists the .xlsx/.xlsm/.xltx/.xltm packages of the corpus folder with its own code. The console's default options are also written inline in the test. We want a way to check a set of packages for formulas and defined names that point at a sheet or workbook the package does not contain. We also want the package listing and the default options in one place, so every corpus test can share them.

Right now the support file has RunCellsScript, which builds a `/usr/bin/python3` command on workbook_cells.py under KENDOR_TEST_SOURCE_DIR. It quotes the arguments, reads the pipe to the end and returns the output. The corpus test walks the folder with its own IsPackage helper (lower-cased extension, four Excel package kinds), sorts the paths, and builds the console's TOptionsStruct locally. A second check, for dangling sheet or external-workbook references after a round trip, needs another script and the same corpus list. Copying the popen loop and the folder walk again would give three copies.

So I'll turn the body of RunCellsScript into a RunScript that takes the script name and keep it in an anonymous namespace. RunCellsScript and a new SheetReferenceFaults each become one-line wrappers. SheetReferenceFaults passes the package paths to sheet_references.py, and the header says it returns one line per fault and nothing when there are none. CorpusPackages moves the folder walk here and returns sorted strings rather than fs::path. It returns an empty list when the folder is missing, so callers must assert it is non-empty, as the corpus test already does. The case fold keeps `.XLSX` matching, and only regular files count. The default options become kUserOptions in the header. The corpus test switches to these, using fs::path(sources[i]) to get the file name.

Other things still need a look. The writer now emits externalReferences after `</sheets>`, and the reader keeps externalReference ids in order, including empty ones. sheet_references.py has to exist next to workbook_cells.py. A test should check that a package whose links point at existing parts gives empty output, and one that names a missing sheet gives a line.